A tail literal is missed when another tail literal with a wider reach shares its search. For example, a "tail 1026" string near the end of the file goes undetected next to a "tail 4096" one. A tail literal must be found anywhere within its own reach of the file's end, whatever else is searched alongside it.

Right now `buildIndexes` keys a tail literal with the window {0, l.extent}, the same way a head literal gets {from, extent}. The Aho–Corasick window counts from where the scan starts, though. For a tail set the scan starts as far from the end as the set's widest extent (`m_extent[set]`), or at the file start if the file is shorter. A 1026-reach literal that shares a set with a 4096-reach one is therefore only accepted in the first 1026 bytes of a 4096-byte tail, which is the wrong end. In a 1200-byte file it is only accepted near the start. I could give each reach its own set, or turn the window into an end-relative one. The simpler route is to give tail literals an empty window, so they are looked for anywhere in the scanned tail. That still keeps `m_extent` raised to at least the literal's extent.

This works only if something after the index still enforces each rule's own reach, probably the per-rule check of the tail offset. That needs a look. The test pins down file sizes smaller than and larger than the wide reach (1200, 5000, 70000). In each, the near mark 20 bytes from the end matches "near", the near mark 1030 bytes out matches nothing, and the wide mark 1100 bytes out matches "wide".